The command-line tool can list a station's programmes and search them, but it cannot tell what is on air right now. Users want one line per station giving the current programme and the next one, each with its start and title. They also want to ask this for a chosen local time.

Today ProgrammeStarts walks a vector of ScheduleRow and keeps its state in locals: a pointer to the last date string, the last time, and whether midnight has passed. Each start is worked out under that rule and written into a presized vector. The rule only exists inside that loop. For a "now" command I need each station's starts and titles together, so they can go to OnAirAt. I pull the state into a small reader whose Next takes a date and a time and returns the start. The reader holds a copy of the last date, not a pointer. ProgrammeStarts then becomes a loop over that reader, and other callers that keep rows in another shape can use the same rule.

StationWeek parses a station's text with StationRows and TextLines. It keeps the starts and moves the GBK titles out, so the command does not reach into rows. The edge cases must not change. A row with no valid date or time gets no start and does not touch the state. A new date string resets the midnight tracking. A time earlier than the last one rolls the row to the next day.

Tests should pin these cases down, plus --at parsing and its usage error for bad input.